The "retry with autodetection if a conversion fails" choice is not wired up consistently. The saved setting, which defaults to on, is read into the window's settings record, while the run uses the form's own flag, which defaults to off. Runs therefore may not honour what the user picked in Options. The run options should be read from the settings file into the form in every mode, with a single definition of their defaults.

Today ReadMainFormSettings loads the run options into MainForm: continue on listing errors, skip processed files, keep timestamps, move or delete originals, the log file, the mismatch notice flag, the advanced options, the conversion method and the action. It also stores bTryAutodetectIfFailed in MainFormSettings, not in MainForm, and SaveMainFormSettings writes it back from there. MainForm::bTryAutodetectIfFailed defaults to false and is never loaded, so the run ignores the stored choice. The default advanced-options string is also written twice, once as kDefaultAdvancedOptions in this header and once as a literal in MainForm.

I will drop the field from MainFormSettings, make the form's flag default to true, and write it from frm. Instead of patching one line, I will move all the form's option reads into a ReadMainFormOptions function with kDefaultAdvancedOptions beside it in a shared engine header, so this header only includes it. Any path that needs the run options, probably the command-line one too, can then call it without the window settings. ReadMainFormSettings calls it first and keeps only the window keys. The rules for missing or malformed keys must stay as they are. A test should open Options on a first start, check that the box starts ticked, untick it, apply, and confirm that "FALSE" is stored and that the default advanced options are still written.